The Hodges-Lehmann shift interval can disagree with the Mann-Whitney test it is meant to go with. When the samples contain ties, the interval can leave out zero while the test does not reject, or the other way round. That makes a comparison's ratio interval and its verdict contradict each other. The interval should follow the test exactly, ties included, and say when one of its ends is itself rejected. Tukey-fence counting should also stop flagging values that sit on a fence but land past it by rounding. Callers also need the smallest p-value a rank-sum or Spearman test can give for their sample sizes.

Today `ShiftBySelection` picks Moses' k from a tie-free law. Up to `EXACT_RANK_SUM_MAX` values it uses `ExactUTail(n1, n2)`. Beyond that it uses a normal law whose sigma has no tie correction. It then bisects coverage 1 - 2 P(U <= k - 1) with `WidestReachBisected`. `MannWhitney`, in contrast, computes its exact p from `RankSumCounts` over the pooled doubled midranks, so ties change its law. The two therefore answer different questions whenever values tie, and "the interval excludes 0" need not match "p < 1 - target". Timing data has many ties, so this comes up.

I want the interval to invert the test itself. For that I'm pulling the law into one class, `RankSumLaw`. It has an exact constructor that folds the subset counts into counts by deviation |2U - n1 n2|, in doubled units, and turns them into a cumulative tail. It also has a normal constructor carrying `tie_term`, which defers to `NormalRankSumP`. `MannWhitney`'s exact branch then just becomes `Tail(|w_x - n1(n+1)|)`. That way the test and the interval cannot drift apart. `HodgesLehmann` builds the law from the pooled ranking through `LawOf`. `HodgesLehmannAgainstRest` takes the normal law with `pool.tie_term`. I'd rather do this than patch `ExactUTail` with a tie adjustment, because only the actual midrank pattern gives the exact tied distribution.

In `ShiftBySelection` I bisect over deviation instead of k. The result, `widest`, is the largest deviation whose tail is still at least alpha; the tail does not grow with d. Then k = ceil((m - widest)/2), clamped to at least 1, because `widest` may equal m. With ties, pairs sit exactly on an end. There U counts them as halves, so the test can reject the end value while it accepts every shift just inside. To handle that I compute 2U - m at each end from `at_most(v)` and `at_most(nextafter(v, -inf))`, and I set the new `low_open`/`high_open` flags when the law rejects there. This means `ShiftBySelection` now needs the counting function too, not only `kth`.

The reported confidence is the tied law's coverage at k. But ties can make the extremes unreachable; a sample against itself is the obvious case. That would claim more coverage than any interval from so few values can give. So I cap it with the untied law's tail at m, from `UntiedLaw`, which builds doubled ranks 2, 4, ... and falls back to normal beyond the exact limit. There is one normal-law edge case: when every value ties, the variance factor n + 1 - tie_term/(n(n-1)) is not positive. Then only a deviation of 0 can occur, matching what the exact law would do, and I return 1 or 0.

Separately, `CountOutsideTukeyFences` gets a tolerance, scaled by the larger quartile's magnitude. Without it, a value like 0.052 - 0.050 lands a few ulps beyond the fence and counts as an outlier. The header default is a constant that still needs defining. I'm also adding `SmallestRankSumP` and `SmallestSpearmanP`. The first is 2·ExactUTail[0] when exact, else `NormalRankSumP` at u = 0. The second is 2/n! up to `EXACT_SPEARMAN_MAX`, else 0. These let the comparison code tell whether a verdict is possible at all and how many runs one needs. The comparison code also needs a look for the new open flags and the clock widening.

Tests should pin several cases. On tied samples, the interval excludes 0 exactly when `MannWhitney` gives p < 1 - target, checked on both sides of the exact limit. A sample against itself should report a confidence no higher than the untied k = 1 coverage. All-tied inputs should not crash, and their normal-law p should be 1 at deviation 0. Open-end flags should be set on a case where ties sit on an end. The fence example should not count as an outlier. `SmallestRankSumP` should equal 2/C(n1+n2, n1) for small sizes.